The dry-run summary and the send-change log line always say "rows", so a single changed row reads "1 rows of the controller's table". Both messages should pick "row" or "rows" from the count, so the wording reads correctly for one row as well as many.

Today PrintDryRun builds its header from Msg::DryRunChanges with QString::arg, filling in changes.records and changes.first.size(). The text has a fixed plural. The send path logs Msg::SendChangesRows through a printf-style %d, also with a fixed "rows". Adding an `if` at each call site would split every message into two strings. Instead I put the choice into the message itself, as a {row|rows} group. A shared helper from a new common/counted_text.h then fills %1, %2 and resolves the group from a count. That is why the send message moves from %d to %1. LogPrint becomes LogText, since the text is now built before logging.

The catch is which number governs the group. In DryRunChanges the group follows %1, the record count, not %2, the size of the first list. The helper probably has to key on the placeholder just before the group, which still needs a check. Tests should pin down that 1 gives "1 row", that 0 and 2 give "rows", and that %2 is still substituted untouched.